Running a SQL script file breaks down when the data itself contains separator lines. A value in an exported INSERT script that holds a line reading "GO" or ";;" gets cut in two, and the pieces run as separate statements. That can run SQL hidden inside a value. The split also loses line ends and indentation.

Other failures are handled badly too. When the server goes away, every remaining statement is still tried and each one fails. A locked database makes every statement wait for the lock in turn. Nothing lets a run stop at the first failure.

Scripts should run their data back unchanged, with their original line ends. A lost connection should end the run. A locked database should ask once whether to retry or stop. The caller should be able to pick the encoding and ask to stop at the first error.

At present RunScriptFile reads the file line by line with LineReader. It trims each line of blanks and control characters with trimControls and skips lines that end up empty. Any line that reads ";;" or "GO" (case-insensitive, through isSeparator) sends the collected text. Everything else gets joined with a '\r' in front. So a quoted literal that spans lines loses its indentation, its blank lines and its real line ends. Worse, a line inside the literal that is just "GO" ends the statement in the middle of the string.

That is the root cause: the splitter knows nothing about SQL quoting. The fix is to track the lexical state across lines. The quote-aware scanning and splitting will live in a separate ScriptSplitter, and the runner only feeds it lines. The splitter needs the real line end of each line, which is why reader.lineEnd() is passed along. A value such as "cr\ronly\rGO\r" must come back byte for byte.

I am not patching trimControls and isSeparator in place because the init script runner in the connection set-up has the same problem. A shared lexer, SqlLexState, lets both paths agree on what "inside a literal" means.

If the file ends while a literal is still open, the splitter returns a statement marked unclosed. Running it would only produce a confusing parse error, or something worse. I report it as an error naming the line where the quote began (literalLine) and do not run it.

If the reader fails partway through the file, the unfinished tail must not run at all. So finish() is only called when reader.error() is empty. The reader's error is still appended to the list, as before.

The error handling changes as well. Execution now looks at State().LastErrorKind. On DbError::Connection I record the failure, name the statement's first line, and set halted, since trying the rest is pointless. On DbError::Locked I ask with AskEvenWhenQuiet, which has to reach the user even inside QuietMessages during multi-file runs. Retry loops back over the same statement; Stop records the failure and halts. A plain statement failure is collected, and it halts only when options.bail is set.

To carry the halted state, RunScript returns a ScriptFileResult that holds the text and the halted flag. RunScriptFile stays as a thin wrapper for existing callers. RunScriptFiles gains an options parameter with a default in the header, so its callers still compile. When a file reports halted, the outcome records halted and the loop breaks without asking the Yes/No question.

The reading loop checks halted before it reads the next line, so nothing after a halt gets executed. The summary text and the "Warning" box keep their shape: the statement count, the error count and the ">> " lines. The encoding option is passed to the reader before the file is opened.

Tests should export a table whose values and names contain separator lines, every kind of line end, quotes, comment marks, dollar signs and backslashes. Running the export back must give identical rows, and a sentinel table named inside a value must survive. Further tests should cover an unclosed quote at the end of the file (it is reported and not run), bail stopping after the first failure, and a halted file ending a multi-file run without the question.